Text conversion between the legacy local 8-bit encoding and QString depends on Qt's built-in "GB18030" codec through QStringDecoder and QStringEncoder. Qt builds without ICU or iconv may not have that codec, and then local8 round-tripping quietly breaks. The conversion must give identical results on every build, whatever codec support the Qt installation has.

Right now `fromLocal8` scans the byte stream for the special spots: a 0x80 where a character starts, or the A2 E3 pair. It maps those to `kEuro` and `kA2E3` by hand and passes each run in between to a `QStringDecoder` made with the name "GB18030". `toLocal8` does the reverse, splitting on `kEuro` and `kA2E3` and sending each run to a `QStringEncoder("GB18030")`. Codecs looked up by name depend on the Qt build. If GB18030 is missing, the decoder or encoder is probably invalid and the output is wrong, with no clear error.

I want to keep the splitting logic and the special-case handling exactly as they are, and change only what converts the plain runs. The runs go to a project-owned GB18030 codec with plain `decode(QByteArrayView)` and `encode(QStringView)` functions. Stateless free functions fit here, because every run is already a whole slice, so no decoder state has to carry across calls. `QStringEncoder` is then no longer needed. `QStringDecoder` stays included because other code in the file may still use it; that needs a look. The new codec has to cover the one-, two- and four-byte forms plus surrogate pairs. Tests should check round trips for ASCII, two-byte hanzi, four-byte sequences and supplementary-plane characters. They should also confirm that the euro and A2 E3 mappings still come out the same.